When any click, combo selection, text change or mouse handler on the main form throws an error nobody catches, the error escapes into Qt's event loop. The application then probably dies or misbehaves instead of telling the user what went wrong. Some forms guard against this with their own try/catch blocks, but most handlers have no guard at all. Every user-triggered handler on this form, including the mouse-move and picture-click handlers that come through the event filter, should report unexpected failures to the user in Persian and keep the application running. Other forms should behave the same way.

Today `Frm1::wire()` hooks every button, the three combos and `Text2` directly to member slots with plain `connect`. `Frm1::eventFilter` calls `Form_MouseMove`, `Frame7_MouseMove`, the `CommandN_MouseMove` handlers and `Picture1_Click` inline, based on the watched object and event type. None of these paths catches anything. If a handler throws, whether through a data error, a failed lookup or a standard exception, the exception unwinds into Qt's signal dispatch or event delivery. Qt does not support that, so the likely outcome is that the process terminates and the user sees no message.

The code already hints at a per-handler fix. `FrmCode::Command2_Click` catches `DataError` and then `std::exception` and shows a `MessageBox` for each. Copying that pattern into dozens of slots on this form alone would mean a lot of duplicated catch blocks, and any handler someone forgets to wrap would stay a crash. I would rather put one boundary where the handlers are attached. `connectHandler` takes the same arguments as `connect`, so the change in `wire()` is a mechanical swap. `runHandler(this, ...)` wraps arbitrary code that is not a signal connection, such as the body of an event filter. Both live in a shared `platform/handlers.h`, and I include that header here. Because the boundary reports anything that escapes in Persian, `FrmCode` can drop its generic `std::exception` catch and its `<exception>` include. It keeps the `DataError` branch, which gives a more specific description.

In `eventFilter`, the whole dispatch goes inside a lambda passed to `runHandler`, capturing by reference. The call to `Form::eventFilter(watched, event)` stays outside the lambda and after it. So even if a mouse handler throws, the event is still forwarded to the base filter as before. The return value is unchanged: this form never returned true after `Picture1_Click`, and I keep that behaviour. In `exitpro` the click path used to return true from inside the branch. There, I record a `clicked` flag inside the lambda and return `clicked || Form::eventFilter(...)`, because a `return` inside the lambda would only leave the lambda.

Some edge cases need care. `QComboBox::activated` passes an index and `QLineEdit::textChanged` passes a string. `connectHandler` must forward or drop signal arguments the way `connect` does, so that `Combo1_Click` and `Text2_Change` keep their current signatures. The boundary also must not swallow an error and then let a partially updated form carry on silently. Reporting it to the user is the intended behaviour. `Text5` still goes through `onKeyPress`. Whether that path already has a boundary still needs a look, and if it does not, it should get one.

Other forms need the same treatment: `FrmkLID`, `FrmCode`, `FrmTest` and `exitpro` get the same swap in their `wire()` functions. Timer slots such as `Timer2_Timer` matter too, since they fire with no user action and would otherwise crash the app unprompted. Forms I have not touched yet should be searched for remaining bare `connect` calls to handler slots.

A test should connect a slot that throws a `std::exception` and emit the signal. It should then assert that the process survives, that a Persian error message is raised, and that later signals still reach their handlers. A second test should install this kind of event filter with a throwing mouse handler. It should check that the base `eventFilter` is still called and that the return value is what it would be without the exception.